When a card is given by its device node and its volume is not mounted, the tool stops at once with "no drive lies on this device (it is not mounted)". A user without root then has no way to work on the card, even though the tool can already handle card images itself. A card with an unmounted volume should be usable and should end up exactly as the same card image would. If the system refuses access to the device, the user should see a clear "No ADMIN Rights" message instead of the misleading "not mounted" one. Raw writes must still not reach a fixed disk unasked.

Today `CardHandle::Open` handles a block device node by refreshing the drive list and calling `DrivesOnDeviceNode`. Unless exactly one drive letter lies on the node, it returns `DDA_ERR_NO_DRIVE`. Zero letters and several letters are treated alike. `OpenCardOrReport` then checks whether the letter list is empty and reports that the device is not mounted. So an unmounted card fails before anything tries to read it. The only reason is that the code assumes a mounted volume is the sole way in, while our own FAT engine already works on images.

I want to split the two cases. Several letters stays `DDA_ERR_NO_DRIVE`, since that is a disk with more than one volume. One letter keeps the current path. Zero letters goes to `platform::AttachUnmountedDevice`, called with the same `ImageDriveOptions`, and I treat the result much like an attached image: `attached_` is set and `Close` detaches it. I considered asking the system to mount the volume, but our engine on the raw device makes the result byte-for-byte comparable with the image case, and that is what users want. The attach call also tells me whether the host calls the disk removable and, on failure, gives a system error. I keep that error as the return code so the report can tell a refusal apart from an unmounted volume. When the letter list is empty and the code is `kErrorAccessDenied`, the report becomes the "No ADMIN Rights" text, which names UDisks2 because that is probably how a non-root open is requested. Any other error on an empty list keeps the old "not mounted" text.

Two new flags record this: `unmountedDevice_`, and `fixedDevice_` set when the disk is not removable. `Close` must clear both along with the others. `CheckRawWriteTarget` currently lets any attached card through. That was harmless when only images got attached, but an attached fixed disk must not pass that way. So an attached card passes only if it is not fixed, or when anyDisk is given. For a fixed unmounted device I skip `QueryDrive` and set the kind to harddisk, so the normal refusal names it. In that message the node should be `StorageDevicePath()` for an unmounted device, not `VolumeNode()`, because the user gave the whole device. The header comment on `Open` also needs updating to describe the new error meanings.

The tests should run as a non-root user on a loop device through a private UDisks2/polkit setup. When polkit allows access, the device should end byte-identical to the same commands on the card image, apart from timestamp hundredths. When polkit refuses, the tool should print exactly the "No ADMIN Rights" line. They should skip where loop devices, the daemons or the user are missing.